Indirect DjVu documents made by minidjvu are handed to djvused when they need not be. Their component files start directly with "FORM" rather than "AT&TFORM". The program's own reader rejects such files with "its directory does not add up with its file …", but djvused reads them. These files should be read just like those with the magic, whether every file lacks it or only the shared ones do. Each saved page should still begin with "AT&T" and match what djvused writes.

For each directory entry, read_indirect reads the first 16 bytes of the named file. It requires them to begin with "AT&TFORM" and takes the FORM size from offset 8. It checks that size against entry.size and compares the form kind at offset 12 with kind_of_form(entry.kind). It then probes the last byte at kMagic.size() + 8 + size - 1 and registers the component at offset kMagic.size(). Every offset assumes the four magic bytes are present. A minidjvu file, which starts at "FORM", fails the prefix compare and the whole document falls back to djvused.

I will not special-case minidjvu or strip bytes. Instead I compute form_at: kMagic.size() if head starts with kMagic, otherwise 0. I express every offset relative to it: the "FORM" compare, the size at form_at + 4, the kind at form_at + 8, the last-byte probe and the component's start. This keeps the directory-size check (size + 8 == entry.size) the same in both layouts, since the entry size covers the FORM chunk alone. The short-read check becomes head.size() < form_at + 12. That still requires the full 16 bytes when the magic is present, and only 12 when it is absent, which is all a FORM header needs. I also split the null-pointer handling into an early return. Whether the page writer already emits "AT&T" itself from the component offset still needs a look. The header comment of the class should mention the minidjvu layout.

Tests should cover several cases. Stripping the magic from all files, or from the ".iff" shared ones only, must yield the same seven pages as the original, each starting "AT&TFORM", with page 2 matching djvused's output. A stripped file that is cut short or shorter than a FORM header must give "cut short". A stripped file with a wrong size or kind, or with four arbitrary bytes before "FORM", must still give "does not add up".